Race reports turned into readable text for a chat line still carry the "~" framing around the code, and for non-coded reports they can carry "~" or the lounge separator byte from the payload. Since those characters are reserved by the lounge protocol, any report echoed into chat should be free of them while staying readable.

Right now readableReport handles two kinds of message differently. For anything other than "~G~" and "~Q~" it returns the code followed by the payload exactly as they are. For those two codes it begins with the full code and then adds each key=value field, decoding each value with undigits. In both cases the "~" delimiters end up in the output, and a raw payload may also contain "~" or kLoungeSeparator[0]. When that text goes into a chat line, those characters probably get read as framing.

I'll start the text with the code's middle character and a colon, using message.code.substr(1, 1). Then I'll add either the raw payload or the decoded fields, and before each return I'll strip out every '~' and separator byte. I'm filtering the finished string rather than only the payload because decoded values or field names might produce those characters too. A test should check that a coded report comes out as "G:" followed by the decoded pairs, and that a plain report that includes "~" and the separator byte comes out without either.